MainWindow keeps a public pointer member, textSizes, to the item delegate of the effects table. It only mirrors what the table already owns, and nothing seems to read it. The window should drop this stored pointer and its forward declaration, with the table behaving exactly as before.

Right now the constructor sets textSizes to nullptr in the initializer list. It later creates a TextSizeCacheDelegate with the table as parent, keeps it in that member and hands it to tbl_Effects through setItemDelegate. The table is the Qt parent, so it owns the delegate and deletes it, and the member adds nothing to the delegate's lifetime. Being public, it also invites outside code to hold on to a delegate that could be swapped out. If something ever needs the delegate, table->itemDelegate() gives it back, so keeping a second handle to keep in sync is not worth it.

I'll construct the delegate inline in the setItemDelegate call. Then I'll delete the member, its initializer and the TextSizeCacheDelegate forward declaration in the header. Before that, I need to search the project for other uses of textSizes, probably in tests or other MainWindow sources, and make sure they don't need it. A test should check that tbl_Effects still has a TextSizeCacheDelegate as its item delegate after construction.